The statistics phase runs on a single thread: extremes, histogram counts, moments and order statistics all walk the data serially, as does plain loading. On large files this is slow. The run should use several threads and still give bit-identical results.

Right now this header declares compute_statistics with only the record, switches and console, and RunState holds no pool. So nothing run-wide can reach the helpers, and every stats pass runs serially. The helpers are being given a worker-pool parameter that defaults to serial_workers(). That means the pool needs to live for the whole run, beside memory and scores_count. I add a Workers pointer to RunState that defaults to null, meaning one thread. run_program builds the pool from settle_thread_count(sw.threads) and points run.workers at it.

I pass the pool as a defaulted reference, not as a required argument. That keeps existing callers and tests compiling unchanged. Callers that hold a RunState pick *run.workers, or serial_workers() when it is null. This happens both in analyse_and_write and in load_data_file's plain load_data path. compute_statistics just forwards w to find_extremes, count_histogram, compute_moments and compute_order_stats. A test should check that the moments come out as the same bits with a serial pool and with a multi-thread pool, and that a null run.workers still works.